On the Qt backend, two things are missing. A control that takes the mouse capture does not keep receiving mouse input once a drag leaves it or its window. A control set to a program-defined cursor shows only a stock shape, not the picture the program supplied. Both should behave the way the model expects.

Today the peer header only maps a TCursor to a Qt::CursorShape through ToQtCursor, and Changed calls setCursor with that shape. A cursor the program registered in the screen's cursor slots therefore cannot show its picture. I am declaring ToQCursor, which returns a full QCursor: the slot's picture when there is one, else the shape. Changed will use it in place of the bare shape. Capture has no peer-side handling at all. I am adding a protected ApplyCapture that grabs the mouse while GetCapture() is this control and releases it otherwise. It runs on Capture and on Visible changes, because only a shown widget can grab, so a control captured while hidden has to grab once it appears.

The destructor must release a grab it still holds. Qt passes unhandled mouse events up to parent widgets as copies. With the mouse captured, each parent's control would then forward the event to the capture holder again. So the input filter needs to skip an event that a descendant has already taken. Tests should check the shown cursor's picture size and hot spot. They should also check that a synthesized drag which leaves the window still reaches the capturing control, and that it reaches it exactly once.